The chart sources and their tests don't follow one consistent layout. The own header is sometimes listed among the project headers, and project includes come before system ones. Some lines run well past the column limit. Namespace closing comments use a single space, and switch cases sit flush with the switch. I want the whole charts area in one uniform style so reviews show real changes instead of layout noise. Behaviour must stay exactly as it is.

In the axial chart test, the own header is followed directly by the palette and chart_files project headers, and gtest comes after them. Several calls run long, such as the snprintf in axisFile and the brace list of expected labels in TwoPlotsShareTheDistanceScaleUnderOneTitle. The namespace closers are written as "} // namespace". The sibling tests for the radial and isotherm charts share this layout. In the radial chart source, algorithm is included after the project headers and Rect initialisers run long. The palette source has one-line case labels at the switch's own indent. I'm treating this as a formatting pass, not hand edits. The ordering is own header, then system headers, then project headers, each group separated by a blank line. Long argument lists wrap at a narrower column. Two spaces go before trailing comments. Case labels are indented, with their return on the next line.

Doing it mechanically across every affected file is better than fixing only the lines that stand out, because a partial cleanup would leave the same inconsistency behind. The one real risk is include order. Moving palette.h after gtest could expose a header that doesn't include what it needs. The build should catch that, and any such gap probably belongs in the header itself. Nothing semantic changes: format strings, literals like "Velocity, 10   m/s", and tick arguments stay byte-identical. So no new test is needed. The existing chart tests simply have to pass unchanged.